In the outline wall display, an interior partition is drawn with both faces running straight through its doorways, so the opening is hidden behind wall ink. The solid display already leaves the doorway clear. The outline view should leave the same clear gap between the jambs.

Today TIntwallobj::Draw hands the whole wall to render::DrawWallFaces with the fixed screen transform. That routine knows nothing about openings, so the faces are stroked end to end. DrawSolid already goes through render::DrawSolidPartition, which takes a FaceGapIndex of doorways. I want an outline counterpart, render::DrawPartition, with the same signature. Draw calls it with nullptr, and DoorwaysOf(wall, kScreen, doorways) probably finds the cuts itself when no index is given. The actual stroking goes to DrawPartitionFaces with the wall's penWidth. This keeps both modes resolving gaps the same way, so I don't have to write separate gap logic for the outline path.

The parameterised PartitionDoorway test should pin down several things. No wall ink may appear between the jambs, and ink must still appear beside them. This must hold across directions and zoom levels, and when the doorway is painted on its own. I am also adding a shift of stored units to every point. That checks that rounding points which are not multiples of ZoomDivisor does not move the gap off the doorway.